The end-of-run summary printed to stderr by the simulate tool can disagree with what was actually emitted. Its message count and "scenario time" come from the simulator's own state, not from the messages that were written out. So after a stop or an early cut they can include or point at a message that never went out. The summary should report only the messages emitted and the scenario time of the last one.

Today the summary takes its message count from simulator.messagesSent() and its scenario time from e.time. Both are read after the loop ends. The sentence count, the per-type histogram and the byte count are all built up inside the loop as each message is processed, so they reflect actual output. messagesSent() is the simulator's own tally, and e is whatever event was last fetched. When the loop leaves early, through gStop or the --count logic, that event may never have been counted. So the header line can report one more message, or a later time, than the type breakdown just below it, which is confusing.

I would rather not adjust messagesSent() or guess after the fact whether e was used. Instead I keep a local messages counter and a lastTime next to sentences, and update both at the same point where perType is incremented. The figures then agree by construction: messages always equals the sum of perType. With no emitted messages, lastTime stays 0 and the count is 0. The counter is a signed long long, so the format specifier becomes %lld to match. Whether other code relies on messagesSent() still needs a check. A test should run with --count and with an early stop, and assert that the reported message total equals the sum of the per-type counts, and that the scenario time equals the last emitted message's time.